The desktop microphone recorder writes its WAV file through its own libsndfile handle. It opens the file in a way that can overwrite an existing one, and it never forces data to disk. After a power cut or a machine sleep that never wakes, a take can lose much more than its last moment. The wanted outcome:

- Recordings always go to a new file and never replace one already on disk.
- A take is forced to disk regularly, roughly every ten seconds.
- A take can be flushed on demand before the machine sleeps, with a header that matches the data.

Today QtAudioRecorder holds a raw sf_private_tag and opens it with sf_open in SFM_WRITE mode, which writes over whatever is at path_. It asks libsndfile to rewrite the header after every write. A failed open unlinks the path, and a failed write patches the header afterwards with WavHeader::repair. That keeps the file valid if the process is killed, but nothing calls fsync. So a power loss can drop everything still sitting in the page cache. There is also no entry point for forcing the file to disk when the system is about to sleep.

The project already has a WavFileWriter, and the header comment now presents it as creating the file exclusively and never over an existing one. I want to route the recorder through it instead of adding fsync calls around libsndfile by hand, so there is one code path for exclusive creation, header rewrites and a periodic sync. Per the header comment, the writer forces the data to disk at least every ten seconds and also on flush().

The recorder keeps a unique_ptr to that writer, forward-declared in platform::sndfile. prepareToRecord creates it and returns true if one already exists. captureFrames counts frames from framesWritten() before and after each write, so a short write is still counted. On failure it takes the message from writer_->error(), and I expect the separate repair call can go because closing the writer leaves a matching header. closeFile closes and resets the writer.

Beyond this recorder, the work fans out:

- The recorder gains flush(Error*) as an override of the platform recorder interface.
- EventTakeWriter and the sound detector gain matching flushes.
- HXRecorder::flushTakes calls both before sleep.
- The fake recorder in the tests records a "flush" call.
Writer construction elsewhere goes through a factory, except in the render tool, which still builds a WavFileWriter directly.

Tests should pin down a few behaviours:

- Preparing over an existing file fails and leaves that file untouched.
- Frames are counted correctly on a partial write.
- The file is valid after an encode error.
- flush with no take open succeeds.